After a stall nudge, a pipeline whose audio output has wedged keeps its position fixed but now and then reports that it is playing. Each such report restarts the wait before the next recovery step. The engine therefore never gets past the nudge to the rebuild that would free it. Recovery should keep climbing until playback actually moves on, whether the pipeline reports playing briefly or all the time.

In `judgeStall`, any tick that is not judged stalled sets `m_stallTicks` to zero. The ladder itself already survives a "playing" report: `m_interventions` is only cleared once the position has moved `kRecoveredAfterSeconds` past `m_playingSince`. The step timer, though, does not survive it. A wedged pipeline reports waiting for 11 ticks and playing for 1, so the count never reaches `stallSeconds`. If it reports playing without pause, the non-stalled branch returns early on every tick and nothing accumulates. Either way the second step never falls due. I could also reset the interventions less eagerly, but they are not the problem; the tick counter is.

My plan is to keep the reset for pauses, for a buffer that grows, and for any report that is not playing. When the control status is `playing` and `m_interventions > 0`, the tick falls through and counts toward the next step like a stalled tick. `m_playingSince` is now reset only on a truly stalled tick or once recovery completes. This means a playing report in between no longer discards the progress already made toward recovery. Real recovery still ends the ladder through the existing moved-on check. One thing to confirm is that a healthy stream just after a nudge reaches `kRecoveredAfterSeconds` before a step falls due. Otherwise it might still get a needless step.

The test holds the position at 20 and gets one intervention. It then runs ten rounds of 12 ticks, with the pipeline either waiting 11 ticks and playing 1, or playing all 12. It expects at least three interventions and a second load, which is the rebuild.